Constants across the project are named inconsistently. Some carry a "k" prefix, such as kDetailUnits, kEditionRows and kSuiteMask-style names, and others do not. The wanted outcome is one plain naming style for every constant, so that readers and contributors follow a single convention. The program's behaviour and output must not change.

In this file the only constant with the prefix is kDetailUnits, which is 128. It sizes the detail buffer in PrintSystemInfo and also appears in the array-reference parameter of FormatRevisionDetail. Other constants in the codebase, such as EditionCatalogue and the name tables, already use plain names, so the prefix is the odd one out. I am renaming it to DetailUnits at all three places: the declaration, the parameter type and the local buffer. Because the parameter is a reference to an array of that exact size, the rename has to be applied consistently or the call stops compiling. Nothing in the formatting itself changes.

The same rename runs through the other sources, including the suite-mask bits, the CSD length, the home-server purpose and the edition row count. Any header that declares kEditionRows probably needs the same treatment, and that still needs a look. A rename needs no new test. The existing unit tests that check the printed processor line should pass unchanged, and the build should also confirm that no new name collides with a Windows header macro.